The OKI ADPCM voices should take each nibble from sample space as it stands when that nibble plays. Games that switch banks between a byte's high and low nibble must hear the low nibble from the newly visible byte, not a stale copy.

The voice decoder probably fetches a whole ROM byte when it plays the high nibble and keeps it for the low nibble. If the game switches banks between the two nibbles, the low nibble then comes from the old byte. The hardware reads sample space again for each nibble, so I need to check how the voice fetches data. Holding the byte is the obvious shortcut, but it is wrong whenever the mapping changes partway through a byte. The fix is to re-read the current byte at every nibble, paying a fetch per nibble.

The test is a one-byte phrase (start 0x100, end 0x101) holding 0x70, started at the 0x10 volume setting. The first output should be 30/2048 from the high nibble 7. Then I rewrite the ROM byte to 0x7F before the next output. A fresh read gives low nibble F, which subtracts 4+8+17+34 and lands at -33/2048. A held byte would give low nibble 0 instead, so the test tells the two behaviours apart.